The unread-notifications badge is cleared on every session change. That includes a silent token refresh and signing in again as the same account, so the count the user saw vanishes for no reason. The badge should survive those changes and clear only on sign-out or when a different account signs in.

Today this file can report which session is current: sessionIdOf pulls the "session_state" claim out of the decoded access token, and currentSessionId wraps it. It cannot say which account that session belongs to. The notification listener on sessionChanged therefore has only one choice, to bump the epoch and reset the count on every change. The session id is the wrong key for this, because a new session of the same account gets a different one. The account identity is the "sub" claim.

So I generalise the claim lookup into a helper that reads any named claim and returns it only when it is a string, empty otherwise. I keep sessionIdOf as a thin wrapper over it and add AuthService::currentAccountId reading "sub". The notification service then remembers the last account and resets only when the new id is empty or differs from it. An empty id never counts as the same account, so signing out still clears the badge. The test should cover four cases: a silent refresh and the same user signing in again keep a count of 7, while logout and a different user reset it to 0.